Line control over network and serial ports is half-done. Today the user cannot send a break, and cannot tell whether the modem input lines are actually known or just read as zero. When a port cannot drive DTR and RTS, nothing says why. The port should report its modem lines only once they are really known, accept a break that ends by itself, keep working afterwards, and give a readable reason whenever it refuses line control.

NetworkLink now keeps m_modemLines as a plain quint8 that starts at zero. "Server reported all lines off" and "nothing reported, or raw TCP" therefore look the same, so I am making it an optional. The option is reset on open and in reset(), and the first ModemState report counts as a change. For a break I send the RFC 2217 break-on control and start a single-shot timer that sends break-off when it fires. I do not wait for an answer, because ser2net answers both ends with "on". If the link closes while the timer is still running, close() sends break-off and flushes first, so the device is not left in a break. lineControlRefusal() gives a reason: a raw TCP port carries only data, or the server did not confirm DTR and RTS. The serial link and the port wrapper get the same interface, and a pseudo-terminal refuses with a "pseudo-terminal" reason.

The ser2net test should check several things. The existing refusal message contains "does not confirm". Modem lines arrive as 0, since ser2net is told to ignore the lines a pty lacks. A 50 ms break leaves the link open and data still flows afterwards. After close, modemLines() is nullopt and sendBreak() returns false.